The tests that plug or unplug a virtual board cannot tell when the application's own serial-port monitor has noticed it. Today they wait a fixed interval, twice the monitor's scan period, and hope the window's monitor has caught up. That makes them slow, and it makes them flaky on a loaded machine. Tests need a way to ask the process-wide port monitor that every window shares whether it currently lists a given port. They can then wait until it does, or no longer does, and not sleep for a guessed time.

Right now watchSerialPorts creates the monitor as a function-local static raw pointer. It has no owner and lives until the process ends. Every window connects its onConnection and onDisconnection handlers to that one instance. Because it is local to the function, nothing outside watchSerialPorts can reach it. So the tests fall back on a test-owned "witness" monitor plus a sleep of 2 × DEFAULT_SCAN_INTERVAL, assuming the window's monitor scans on the same period and has caught up by then.

I'll lift the pointer to a file-scope s_portMonitor, next to the existing s_scanRunning flag. watchSerialPorts creates it lazily when it is still null. A static BoardConnection::portMonitor() returns it as a const pointer, and it is null until some window first watches the ports. The monitor also gets a const listsPort(portName), which checks its known-port list through SerialPortEnumerator. The alternative, a test-only hook or a signal spy on the window's monitor, would still need access to the instance. A read-only accessor is the smallest opening and leaves the ownership model untouched. Keeping the lazy creation in watchSerialPorts keeps "one monitor for the process", and later windows reuse it.

On the test side, a small helper polls portMonitor()->listsPort until the port is listed or gone, within a timeout. It should return false if the monitor is still null. The test fixtures then replace their fixed waits with that helper, using the port name carried by the witness's signal. The tests should check that plugAndSettle returns only once the window's monitor lists the port, and that after an unplug it no longer does.